The naming example reads the capture day of the folder's first photo right there in the app's own process. Mark reading is also moving into the app's worker pool. Photo reading for the example should go through that same pool, so a bad or hostile photo file cannot take the app down.

Today FolderListing has a default constructor. When its listing is not kept, summary() lists the folder and calls photo::info on the first photo, directly in process, to get the capture day. The mark loader is being changed to read marks through a shared workers::Pool. The session services are gaining worker options, and their comment says the workers default to the app's own. So photo reading for the example should use that same pool and not parse files in process. I prefer handing the listing the pool the session owns, as a shared_ptr, over having FolderListing make its own workers. That keeps one pool per app, sized once.

The constructor becomes explicit and takes std::shared_ptr<workers::Pool>. summary() then calls workers::readPhoto(*pool_, first, 0).info in place of photo::info. The header now includes workers/Pool.h. Whoever constructs FolderListing, probably the session, has to pass the pool, and that caller still needs a look. If the worker cannot read the photo, info is probably empty and firstTaken stays unset, the same as before. A test should check that the count and first photo are still right, and that firstTaken comes from the worker's reading.